The settings window has no way to choose which drive tools Diskferry uses. Today it always works with its built-in virtual drive. On a Linux system where OpenCBM is already installed, a user with a real floppy drive cannot tell the program to use those tools or say which folder they live in. On Linux the driver install, remove and info buttons are also offered even though the cable is set up outside the program. I want the settings window to show and change this choice, and to keep the choice. I also want those buttons unavailable, with an explanation, when the installed tools are in use.

Right now the drive group box in `buildDrive()` holds only the drive-detection checkbox and the two combo boxes for type and number. Nothing lets the user choose between the built-in virtual drive and drive tools installed on the system. The main window is gaining a first-start offer in `chooseDriveTools()` that asks once and stores the answer beside the settings file. Without a control here, that one answer could never be revised, and "The settings window changes this later" in the offer text would be untrue. I therefore add two radio buttons, "Built-in virtual drive" and "Drive tools installed on this system", plus a line edit for the tools' folder. An empty folder means the tools are found on the PATH. The virtual drive is checked by default.

The state is filled in `showEvent`, after `FormShow()`. It comes from `drivetools::readToolChoice(Form1->ToolsFolder)`, falling back to a default `ToolChoice` when nothing is stored. I do not fold this into the existing settings-file read and write. The choice is kept in its own place beside the settings file, and the main window already reads it from there at creation. Putting it in both places would let the two copies drift apart.

On OK, `Button1Click` writes the settings file as before and then calls `applyDriveToolsChoice()`. That function builds the choice from the radio button and the trimmed folder text. It writes the choice only if something is already stored, or if the choice differs from the default (installed tools, or a non-empty folder). Otherwise a user who never had cbmctrl and just clicks OK would leave a stored default behind. Because nothing would be stored yet, the first-start offer would still be made later, once cbmctrl appears on the PATH. Then `Form1->useDriveTools(tools)` puts the choice in force right away and updates the window title. Relying on a restart would leave the running session on the old tools.

The install, de-install and info buttons (`ButtonCBMInst`, `ButtonCBMDeInst`, `Button2`) run the driver installer. With the installed tools on Linux there is no such installer, because the cable is configured through /etc/opencbm.conf, the XUM1541 udev rule or a parallel-port kernel module. `showInstallationButtons(bool)` therefore disables the three buttons and sets a tooltip naming those places. When the installed tools are not chosen, it re-enables them and clears the tooltip. It runs both when the window is shown and after OK, so the buttons always match the active choice. Other code still depends on this choice, including the formatting dialect check `speaksLinux()` and the title text, and that logic lives in the drivetools module.

Tests should cover several points. Showing the window reflects a stored choice, and reflects the default when nothing is stored. Clicking OK with the defaults and no stored file writes nothing. Choosing installed tools, or typing a folder, writes the choice. A folder typed with spaces around it is stored trimmed. The three buttons are disabled and carry the tooltip exactly when installed tools are chosen.